When a build carries linked files (pictures and similar) into its outputs, it accepts them only from the project folder and the source document's folder. Users whose shared images sit in another place, such as a common assets directory or a folder reached through a path macro, cannot have those files carried in. They are left out. Users need a per-project setting listing further folders that a build may carry linked files from. Relative entries should resolve against the project folder. Projects that never set it should keep their saved file exactly as it is today.

Today the project object has no notion of extra carry folders. Initialize resets the web and other settings, IniLines writes them out, and LoadSettings reads them back with defaults. RealPath(const QString&) already resolves macros such as <Project_Folder> case-insensitively and normalises the result, so any stored folder can go through it. The set of folders a build may draw from is probably worked out elsewhere, from RootDir and the source file. I want one place on TProject that answers the question. The PDF export is gaining OriginalFile and a Warnings list for left-out references, and it can ask that place.

I store the setting as a QStringList CarryFolders, one folder per line, and keep it as a single ini value. I join it with CRLF and pass it through the existing EscapeLineBreaks and UnescapeLineBreaks helpers, rather than inventing numbered keys. On reading, I split on any of \r\n, \r or \n, which needs QRegularExpression, and I drop blank or whitespace-only lines after trimming. I write the key only when the list is non-empty, so an untouched project's file stays byte-for-byte the same. Initialize and LoadSettings both clear the list first, so nothing lingers from an earlier project.

CarryRootFolders returns RootDir when it is set. It then adds the folder of RealPath(ptSourceFile), joining it onto RootDir first if it is not absolute, and then each CarryFolders entry resolved the same way. Entries that resolve to empty are skipped. I don't deduplicate, since callers only test containment. The callers that decide whether a linked file may be carried still need a look, so they use this list. Tests should cover a round trip of several folders through IniLines and LoadSettings, the absence of the key when the list is empty, CR-only and LF-only input, and the resolution of relative and macro entries.